Importing a Serato crate or database rebuilds every track's file name from the stored path, even when the library already knows that track. Known tracks should reuse the library's stored name without a new look at the disk. Only paths not seen before should be parsed.

Today parseCrate keeps one FileName, clears it, and calls setFull with the result of SeratoTrackPaths::build for every path before handing it to setFileName. parseDatabaseFile does the same before makeTrack. That parses every path from scratch, and probably consults the disk for its kind, even when the primary keys already hold that exact name. For a large crate that is wasted work. I want the path builder itself to answer with a finished name. I will give SeratoTrackPaths a name() method that builds the full path and asks PrimaryKeyManager, if it exists, for a key. If the key is known, it returns the stored FileName from getFileNameFromPrimaryKey. Otherwise it fills a member FileName kept by the builder.

Putting this in the builder, and not in each converter's lambda, means both parse functions share it. It also drops the reused local FileName from both. One edge case is that the returned reference to the member is overwritten on the next call, so callers must copy it before asking again. setFileName and makeTrack probably copy it, but that still needs a look. The lookup must also not register new keys. A test should cover three things. A fresh path gives the right full name and file kind. After the file is deleted, the same path returns the keys' own FileName object. A different path is parsed and leaves no key behind.